Building an elevation profile from a long track computes the cosine of every interior point's latitude twice, once for each segment it bounds. This wastes work on large tracks. Each point's cosine should be computed once, and every distance must stay bit-for-bit the same.

Today great_circle_km computes cos_rounded of lat1 and of lat2 itself, converting each latitude from degrees to radians on the way. When build_profile walks the track and calls it for each consecutive pair, the current point's cosine is thrown away and then computed again as the previous point on the next step. I want to split the cosine out into its own function. I will add a second overload of great_circle_km that takes both cosines. The existing four-argument form becomes a thin wrapper over it, so callers that don't care see no change.

Using the exact same cos_rounded expression in the shared helper keeps the results identical. No caching is done inside the distance function, because keeping state there would be worse. The profile builder then carries prev_cos forward and updates it alongside prev_lat. That update need not happen when a zero-length step is skipped with continue, because prev_lat doesn't change then either. A test should check that both overloads return identical floats for the same points, including equal points and the poles, and that built profiles do not change.